When a denoise measurement fails, times out, or is abandoned, the channel should stay unmuted, just as it does after a success. Today a failed or timed-out run mutes the channel again. The behaviour should be one simple rule: the measurement unmutes the channel, and the channel stays unmuted however the measurement ends.

Right now DenoiseComponent lists id::Mute in changedValues(), so after a failure or a time-out the saved mute gets restored and the channel is muted again. To keep the channel unmuted when the page goes mid-run, the component also sets putsBackWhenGone to false, and endEarly() checks that flag before restoring. That gives two different outcomes for one channel, plus a flag whose only job is to cover that inconsistency. I could keep the flag and empty the list. The cleaner fix is to drop Mute from what denoise puts back: its changedValues() then names nothing, and the flag has no user left. So I remove the flag, make endEarly() always restore under writingOwnValues, and give the base changedValues() a default that returns nothing instead of being pure virtual.

For other contents, endEarly() now restores whatever their changedValues() names, with no flag check. I still need to check which class relied on putsBackWhenGone being true and how the sound test behaves when its page is left. The trigger() comment should say that the mute is not put back, and the class documentation needs to match. Tests should cover both the failure and the time-out: each shows its warning text, switches noise reduction off (switch, property and interface all agree), and leaves the mic unmuted.